The report test fixtures for protein UV dye, protein UV and nucleic acid each carry the same code to write an export file into a temporary folder, convert it, and flag a failed conversion. This duplication should live in one shared fixture, so that new report tests reuse it and any fix lands in one place.

Right now ProteinUvDyeReport derives straight from ::testing::Test and owns a test::TempDir dir_. Its convert() writes the lines with test::write_export into that folder, calls convert_export_file, marks a non-ok result with EXPECT_TRUE(c.ok()) << c.reason, and returns the Conversion. ProteinUvReport and NucleicAcidReport repeat these same three steps, differing only in the default file name. I am moving the write, convert and expect steps, along with the temp folder, into a base fixture in the shared test helper header. That header then needs conversion.h included.

I could make convert() a free helper that takes the folder, but each fixture would still have to declare its own TempDir. A base class lets every test keep a private folder with no extra code. I keep each fixture's convert() wrapper so its default name, such as "uvdye.PRO", stays where it is and the calls from sheet_of and the tests keep working. NucleicAcidReport's extra check for a missing report stays in its fixture. Behaviour should not change: an ok conversion is still expected, and the reason is still printed when it fails. The existing tests passing unchanged is enough to confirm that.